Packing a game with a `version` key in its game info goes wrong: the key seems to be treated as unknown or unread. Also, when a game has both room problems and section errors, the room check speaks first and hides the more useful section fault. Both should be fixed: `version` honoured cleanly, and section faults reported before the room check.

In WriteGameInfo the record reader `r` is closed with `r.Done()` before `r.Int("version", 800)` is called, inside the `out.WriteInteger` call. `Done()` probably checks that every key was consumed, so a game info that sets `version` would likely be flagged as unread or unknown even though it is used a moment later. I'll read the version into a local `version` before `Done()` and write that local afterwards. This keeps the write order the same: document stream, then version, then the record stream. Moving the whole `Done()` call lower would also work, but the rule is simply "read every key, then close", and the local makes that plain.

In Gamepack_BuildContent, `CheckRooms(ctx)` runs right after CollectNames, before any section writer. If it stops the build, errors from the sections never show, and those are usually the real cause. I'll run it after the section loop and before the scrambled stream is written. A test should pin both down: a `version` key passes with no complaint and comes out in the output, and a broken section is reported ahead of a room fault.